Device transfers are read as Latin-1 bytes, and a transfer can hold around a hundred thousand blocks. Today every value must first become a QString before it can be parsed with a unit or as a plain decimal. That allocation is wasted on text that is only read. The number and unit parsing should accept the device text directly and give the same results and the same errors as it does for QString text.

Today DoubleExtension offers tryParseUnit and tryParseDecimal only for QStringView. The blocks are moving to keep their raw Latin-1 bytes and read them through views, so each value would otherwise need converting to a QString just to be parsed. UnitValueFactory::tryFrom already loops over every Unit and calls tryParseUnit. If that loop is made generic over the text type, it needs a Latin-1 overload of tryParseUnit, and tryParseUnit probably needs a Latin-1 tryParseDecimal underneath it. I am adding overloads with the same names rather than a separately named byte API. That lets templated callers keep working unchanged, and the rules stay the same: optional sign, fraction and exponent, surrounding white space ignored, finite results only.

Latin-1 has one character per byte, so "\xB0" must match the degree sign in unit labels, and no-break spaces must be handled the same way as in the QString path. While here, I am also pinning down the documentation of toPrecision. Every finite input gives a finite result, whole values of 2^52 and above come back unchanged, and infinities and NaN pass through. Tests should run every existing case through both text types. They should cover 1e308 and the largest finite double as successes and 1.8e308 as a failure. They should also check that the error message is identical for both text types.